The account-assignment dialog (Kontenzuordnung) lays out badly. Its two combo boxes per account, for VAT treatment and for the EÜR line, size themselves to their longest entry. That makes the dialog far wider than needed. When the window is enlarged, the extra space is not spent sensibly: the rows and columns do not stay packed and aligned. The boxes' object names also probably do not read "E" or "A" as intended, which breaks lookups by name. The dialog should keep a reasonable width and resize cleanly, with the full entry texts still readable when a list is open.

Today `addAccounts` appends one grid row per account: a label plus the two combo boxes `UstEd` and `EuerEd`. Each box is filled with long descriptive texts from `UstArten::text` and the EÜR line captions. Because the boxes use the default size-adjust policy, their size hint follows the longest entry. The grid column grows to match, and the whole dialog gets very wide. After both `addAccounts` calls the constructor sets no stretch on the grid. So when the user enlarges the window, the extra space probably spreads across all rows and columns instead of going to the combo columns and to empty space below the last row.

I'll set each box to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 28 characters. That keeps the closed box compact, and the popup list still shows the full texts. Capping with a fixed maximum width instead would truncate the open list as well, which is worse. After the accounts are added, I'll give the row index `grid->rowCount()` a stretch of 1. That row is one past the last account row, so it soaks up spare height and keeps the rows at the top. Columns 1 and 2, the combo columns, get equal stretch so they share extra width and the label column stays tight.

While I'm in the object names: `.arg(cond ? u'E' : u'A')` passes a `char16_t`. That probably resolves to a numeric `arg` overload and yields the code point instead of the letter. Using `QStringLiteral("E")` / `QStringLiteral("A")` makes it resolve to the string overload. A test should find `UstEd_E_<nr>` and `EuerEd_A_<nr>` by name. It should also check that both boxes report the chosen size-adjust policy and a minimum contents length of 28.